The telnet client tests and the DX cluster tests each carry their own copy of the same loopback test server. It listens on a free local port, accepts one connection, writes bytes to the client, collects what the client sends, and can hang up or stop listening. The two copies differ only in small ways, so a fix or improvement to one does not reach the other. I want a single shared fake node that both suites use, with the telnet tests shorter and still checking exactly the same behaviour.

Today the TelnetClientTest fixture builds its own node. SetUp makes a QTcpServer listen on LocalHost port 0 and connects newConnection so the accepted socket lands in peer_. A Port() helper returns the port as a string, and ReceivedByNode(n) polls peer_->readAll() into received_ until it holds at least n bytes. The tests themselves write to peer_ directly, call flush by hand, call disconnectFromHost to hang up, and call server_.close() to simulate a dead address. The DX cluster test file has a private FakeNode class that does the same jobs with a cleaner interface: WaitForPeer, Send (write plus flush), Take, Hang and Stop. The two were clearly written from the same idea and then drifted apart.

My plan is to move FakeNode into a header under net so both suites include it, and to reduce the telnet fixture to a single FakeNode member. The other obvious route is to keep the telnet fixture and have the cluster tests inherit from it. I prefer FakeNode because it is a plain object, not a gtest fixture. The DX cluster tests can keep creating one wherever they need it, and any future test can own one without taking on a base class. The same reasoning is behind moving the repeated spot-table setup, which the packet-spots and band-map tests share, into a common home. That class is mixed in as a protected base, and the fixtures keep their own window members.

FakeNode needs one addition. The cluster tests use Address(), which returns "127.0.0.1:" plus the port, but TelnetClient::ConnectTo takes the host and the port as separate arguments. So the shared class needs a Port() accessor, and Address() can probably be built on top of it.

Behaviour has to stay the same, so a few details need care. Take hands back everything received and then clears the buffer through std::exchange. That means the explicit received_.clear() before the Latin-1 send check goes away, and the second Take(10) sees only the bytes sent after the negotiation replies. Send always flushes, which the old code skipped on its second write; that is harmless. Send and Hang dereference peer_ with no check, so each test must call WaitForPeer first, and the negotiation test already does. Setup also gets a little looser: FakeNode checks listen with EXPECT_TRUE in its constructor where SetUp used ASSERT_TRUE, so a failed listen would show up as a later failure rather than stopping the test at once. I can live with that. The failure message is another thing to check. The telnet helper printed the received bytes as hex, which reads well for IAC sequences, while the cluster version prints them raw. I should decide which form the shared helper prints.

Some other pieces change along with this. The cluster test file loses its local class and includes the header, and its includes get sorted. The spot-table fixtures lose their duplicate TestHome, engine, tables, ini, settings and spots members, and spots_ becomes a direct object instead of a pointer, so every -> becomes a dot. A long EXPECT_EQ line in the cluster window test gets rewrapped.

The test assertions stay the same, and they should still pin down the same things. The client replies WILL TTYPE and DO ECHO, then sends the TTYPE subnegotiation with VT100. Incoming text arrives as "login: café\r\n". An outgoing ÿ is doubled to FF FF. Closed fires when the node hangs up, and a send after that is dropped. Close ends the connection exactly once. Connecting to a port the node has stopped listening on reports an error number.